Some model files contain NaN or infinite coordinates, UVs or bone weights, or arrive at infinite values when a transform overflows. Today such values are read in without complaint. They then spoil the whole model's extents or are written out unchanged. Any read that leaves a non-finite number should be refused, with a message that names the vertex, the mesh and the kind of value.

Each reader copies floats from the file as they come, and nothing afterwards checks that they are finite. One NaN in a position then poisons the model's extents, and infinities carry through to the writers. Checking inside each reader would repeat the same logic everywhere and would still miss values that only overflow later in a transform. So I want one check, declared beside storeFault in the checks header, that runReader calls once after every successful read. It should return the first offending value as text, such as "vertex 4 of mesh \"Box\": position (nan, 0, 0)", and return an empty string when everything is finite.

The check only looks at vertices that some mesh owns. It clamps each mesh's vtx_ndx_stt..vtx_ndx_end range to ttlnum_Vertices and to Vertices.size(), so a broken store cannot push it out of bounds. It covers pos, zup_pos, every UV and every influence weight, and prints nan, inf and -inf by name. Tests should cover each kind of value, a NaN in a vertex no mesh owns (which must pass), and the index reported relative to the start of its mesh.